The GUI tests fake a window-system close request (a spontaneous close event sent straight to the window) in two places. SafetyTest has its own copy as a member, and the options-dialog test has it written inline. That duplication should go: the window tests and the dialog tests should share one way to press the close box. Separately, the caption test and the undo-runs test in the safety suite each open the toy track from scratch and overlap in what they cover. They should become a single test that still checks every behaviour both of them check today.

The close box is simulated as a QCloseEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous, passed through qApp->notify, with the result read from isAccepted. SafetyTest keeps this as a const member, closeBox(), that always targets its own window. The options test repeats the same four lines inline against its dialog. Since the two copies are identical except for the target widget, the natural home is the shared GUI test header, which already holds helpers like retype. There it becomes a free inline function that takes a QWidget* and returns true when the window closed. SafetyTest's two table entries then call it with t.window.get(). The options test calls it with dialog.get() and keeps its extra isVisible check. The QCloseEvent and qtestspontaneevent includes move into the header and come out of both test files.

I prefer a free function to a WindowTest member. The dialog fixture is a different fixture, so a member would not reach it, and passing the widget explicitly keeps the helper honest about what it targets.

Then the two safety tests. The caption test opens the track, edits, saves, picks another folder and comes back to toytrack. It then presses Ctrl+Z once and expects the name tag and an unmarked caption to show that a load leaves nothing to undo. The undo test opens the track afresh and types into the name and author fields. I can continue straight on from the reload instead. I reset seen to the caption, "Tarvex Kite" with no mark, then run the typing sequence on the reloaded document. Four undos must end at "Toy World! by Ann", the state that was loaded. The last undo changing nothing shows that undo stops at the start of the history. That takes over the old single-Z probe of the name tag. The test's comment and name change to describe both halves.

I also want the typing sequence to pin down the run boundaries more sharply. I focus txtName and type "ab". Then I move the focus to txtAuthor and straight back with no typing, and type "ef", so a new run starts in the same field only because the focus moved. Last, I call keyClicks on txtAuthor with "cd" without calling setFocus. The expected undo trail then becomes: "cd" gone as one step, "ef" gone as a separate step from "ab", "ab" gone, then stuck at the loaded value. After that one redo restores "ab". I need to make sure the field texts afterwards read "Toy World!ab" and "Ann". The row part of the test, undoing a list value so the row becomes current, is unchanged: "6:0" then "1:1 1 1".

The expected string is the main thing to get exactly right. Every value now carries the "!" from the earlier edit, and the trail starts with the caption. Quoting aside, the old test showed the end-of-history state twice in a row, and the new one must as well. That repeated value is the proof that undo stops at the ends.

Other tests in the suite change alongside, but they are independent of this merge. I only need to check that the shared header now compiles in every test that includes it. The options test must pick up closeBox from the header rather than a local name, and nothing else may still define its own closeBox and collide with the free function.